When dialing fails because the COM port can't be opened, DialSelectedEntry builds and shows the two-line error box inline, in the middle of the dial flow. The message itself is fine. The problem is that the logic isn't reusable and it clutters the dialing path. I want the port-unavailable report in one place that other failure paths can share, with the text shown to the user left exactly as it is.

Right now, when session.start fails, DialSelectedEntry builds the text inline. It starts with PortUnavailableText for settings.ComPort. If PortOpenFailureText, built from m_port.lastOpenFailure() and m_port.lastDevice(), is non-empty, it appends that after a newline. It then shows the result with MessageBox::critical on m_window. After that it acknowledges the failure and returns Outcome::PortUnavailable. That block is the only thing in the branch that isn't flow control, and other places that hit an unopenable port would probably want the same wording.

I'll move it into a private member, reportPortUnavailable(int port), and declare it in the header. It has to be a member because it reads m_port and m_window. It takes only the port number, since the failure details come from m_port's last attempt. Keeping a free function that passes the SerialPort in would be an option, but it adds nothing here. The call order inside the branch stays the same: report, then acknowledgeFailure, then return. The empty-reason case still produces the single line. A test should check that the message is identical with and without a failure reason, and that the outcome is still PortUnavailable.